In the progress and conversion code, "held" means two unrelated things. It names a failure that waits to be reported while the rest of the log is still checked. It also names the state in which interruptions are kept away from a thread. In places such as the progress display's constructor, the two meanings sit a few lines apart, and readers take one for the other. I want each idea to have its own clear name across the run's progress state, the progress line, the display and the interrupt helpers. What a user sees and how the program behaves must stay exactly the same.

Today `RunProgress` has an enum `Held` and the atomics `held` and `heldCode`. The conversion sets them through `setHeld` when the scenario file or skip report cannot be created or written. The display reads them in `tellHeldFailure`, which turns them into a message with `heldOutputText`, and in `draw`, which copies them into the snapshot's `held` field. Next to this, the display's constructor and the interrupt registry helpers use a guard called `InterruptsHeld`, which means interruptions are blocked on this thread. Both ideas share one word, so a line like `platform::InterruptsHeld held;` in the display sits close to `progress_.held` and reads as if they were connected.

I'll give each idea its own word. The failure becomes "deferred": `RunProgress::Deferred`, `deferred`, `deferredCode`, `setDeferred`, `deferredOutputText` and the flag `deferredTold_`. The guard becomes `InterruptsBlocked`, which matches the comment in `runWorkers` that already speaks of interruptions as blocked. Renaming only one side would leave "held" still standing for two things in other places, so I rename both. Local variables named `held` become `failure` or `blocked`. The block reader `takeBlock` becomes `readNextBlock` in the same pass, since that says what it does. I keep `tellHeldFailure` as it is for now; whether it should follow the new name still needs a look.

The meaning must not move. `deferredCode` is still stored relaxed before `deferred` is stored with release. The display still loads `deferred` with acquire before it reads the code relaxed, so the code it shows stays paired with the failure it shows. `draw` still loads with relaxed ordering. The enum values and their order stay the same, so every switch and comparison in the progress text keeps its branches.

Other places must change with it. The display's header has to declare `deferredTold_`. `ProgressSnapshot` needs its field renamed. The text builder's `reasonOf`, `partsOf` and `progressText` must use the new names, and so must the platform's guard type and every caller of it. In the progress-text test, an alias `Held = RunProgress::Deferred` keeps the table readable without rewriting it. The existing table should pass without changes, because it pins the wording for each case, including "Checking" shown instead of "Converting" when the configuration or the scenario file has failed. A clean build is the main check that no old name is left.